The include block at the top of the headless tour source has become a mess. The same headers are included several times: the bus view controllers appear over and over, and a couple of utility headers are listed twice. The remaining headers are out of alphabetical order within their groups. A few long statements in the tour steps and the road picker also overflow the project's usual line width. None of this changes behaviour, but it makes the file hard to read and review, and it produces merge noise. The file should be tidy and formatted consistently, with no change in what it does.

The file pulls in a long list of project headers under the src tree. Over time that list has picked up many exact duplicates. The pair of bus headers, BLineViewController.h and RealBusTimeViewController.h, appears once where it belongs and then again several more times, scattered between driving headers. AppServices.h and MYTextField.h from the Customm utility area each appear twice as well. Include guards or pragma once probably make these repeats harmless to the compiler, but a reader can no longer see which dependencies the file really has.

The ordering problem is closely linked. Driving headers such as DriversTrainingViewController, TrafficAlertsViewController, BestTrickCarViewController, ParkingViewController and AddVehicleViewController sit wherever someone last pasted them. In the trip section, map and nearby headers (ServicePointMap, ConvenienceViewController, PublicBicycleViewController, SecretaryViewController, ExpressWebViewController) are wedged between and after trip entries, and WalkMapViewController is out of place. I want each header to appear exactly once, sorted by path. That groups bus, driving, intercity, map, nearby and trip naturally. This is the order a clang-format include sort would produce, so it should stay stable when someone runs the formatter again.

I am deduplicating and sorting rather than cutting the list down to only what the file truly uses. Pruning would mean checking every symbol, such as TrafficAlertsViewController or ParkingViewController, against the tour steps, and it risks breaking the build on the way. This cleanup should be purely mechanical. Every distinct header that is included today stays included. Only its position changes and the extra copies go.

The same pass fixes the over-long lines. In the HeadlessTour::steps entries for DriversTrainingViewController and ConvenienceViewController, the return expression joins settleUntil on servicePointMapReady and the tap on the option strip's viewWithTag(100) or viewWithTag(102) into one line. I will break before the tap so that each step of the chain sits on its own line, matching the lines below it. The short-circuit order must stay exactly the same: wait until the map is ready, then tap, then wait for the points to show, then settle and wait for tiles. In roadPicker, the "longitude" entry of the points map is rewrapped. The formula stays exactly as it is: kCityCentreLongitude minus 0.006, plus 0.003 times (i % 3), scaled by 1e6 and rounded with lround.

The main edge case with reordering includes is a hidden dependency. A header might compile today only because another header happened to come before it. Sorting could expose that. If it does, the right fix is to make that header include what it needs, not to bring the old order back. I will also keep the platform, server and simulator includes above the src block as they are, and leave the namespace hesha::sim opening untouched.

No new behaviour needs testing. The check is that the project still builds and that the existing headless tour runs the same steps with the same results, especially the two service-point map steps and the road picker. Running the formatter over the file afterwards should produce no further changes, which confirms it is now in canonical form.